Choice buttons can only be made with the mouse today. Players using only a keyboard or a controller cannot pick a choice. They should be able to move between the visible buttons, see which one they are on grow as it does under the pointer, and press it to choose.

Right now SimpleLayer::hoverAndClick ties everything to the pointer. The zoom grows only while the pointer is inside the rect, and clicked_ is set only from mouse.left with the prevDown_ and pressedInside guards. A button the keyboard is on has no way to grow or to be clicked. The Scene is going to track a focused layer and a one-update press flag. In this function, zoom should grow when the layer is inside or focused and shrink otherwise. The mouse click logic stays as it is, under inside alone. That keeps the rule that a press which began outside never turns into a click. A focused press sets clicked_ on its own, separately from prevDown_, so keyboard presses don't disturb the mouse state.

Scene::update clears focusPressed_ after the layers update, so a press counts exactly once. The app has to route keys to the scene, and that still needs a look. A test should drive the demo with keys alone and expect the same variables and last frame as the mouse run.